The diagnosis knowledge should be able to point at maintenance and tune-up procedures, but the program's built-in data loader knows nothing of such links. A broken link, whether to a missing knowledge entry or a missing procedure, would go unnoticed until someone followed it. The built-in data should carry the links and check them against the knowledge and procedures when it loads, refusing to start with a clear list of problems, just as it does for other broken data. The knowledge-base tool also needs the built-in procedures alone, so it can check links files without loading all the data.

Today `loadBuiltinData` has a `DataReader` read the knowledge base of each system and the maintenance and tune-up tables, collecting every problem on the way. If any problem was collected, it throws one `Error` that starts "The program's built-in data is broken:" and lists the problems. `BuiltinData` holds only the knowledge and the two tables, so there is no place for links between them and nothing that checks them.

I'll give `DataReader` a `links` method. It reads the links file below the root and hands the text to `checkProcedureLinks` with the knowledge bases and the procedure texts. Each diagnostic it returns goes into the reader's problems through `dataError`, so it appears in the same message with file and line. Every diagnostic counts, not only errors, so built-in data must check clean. It returns nothing when the file could not be read, which the read probably already records as a problem, or when the check found errors. The links can only be checked once both tables are read, because `procedureTexts` needs them. For that reason I only call `links` when both are present. A knowledge base that failed to load goes in as a null pointer with its file name. Its own errors are already reported, so the checker should not pile more on top. That matches how the tool's `checkLinks` leaves out knowledge files with errors.

The throwing block moves into `throwProblems`, so a second entry point can share it. `loadBuiltinProcedures` reads just the two tables and returns their procedure texts. The kb tool's `check` needs these to check links files against the built-in procedures without building all of `BuiltinData`. Another option is for the tool to call `loadBuiltinData` and take the procedures from it. I don't want that: a broken links file would then stop the tool from reading the procedures it needs to report on that file. After `throwProblems` returns, every optional is set: a missing table or a failed links read leaves a problem behind, so dereferencing `*links` is sound. `BuiltinData` gains the links member. The header, and probably a default root for `loadBuiltinProcedures` since the tool calls it with no argument, still need a look, as do the places that build `BuiltinData` by aggregate.

Tests should cover a few cases. A clean data tree loads with its links. A links entry naming an unknown procedure or knowledge entry makes `loadBuiltinData` throw, and the message names the links file and line. A broken knowledge file yields its own error without extra link complaints. A missing tune-up table still throws rather than crashing on the links. `loadBuiltinProcedures` returns the same texts that the full load checks against.